A feature page can only own bindings of the stock QxSNMPRequest2Edits class. A page that needs different reading rules has no way to make the page own that binding: for example, one that keeps only some of the rows it receives, such as only even-numbered ports. Such a binding could be created by hand, but then it is not among the page's bindings. It would not be stopped and destroyed with the page, and it would not get the page's table copy. Pages should be able to own a binding of their own class and have it treated exactly like a stock one.

Today TFeaturePage::AddBinding makes a QxSNMPRequest2Edits with the page as owner. It sets a var list built from the table, kind and index count, pushes the unique_ptr into bindings_, and returns the raw pointer. Everything the page does with bindings goes through bindings_: the Bindings() listing, the first read when shown, and StopAndDestroyBindings when it closes. A binding the page does not create itself misses all of that. The limitation is simply that the concrete type is hard-coded in AddBinding.

I want a protected template, AddBindingOf<Binding>, that constructs Binding from the page. It keeps a typed pointer and returns it, so the page can set Mode or call SetListView without a cast. The shared work of setting the var list and storing the binding goes into a private non-template Adopt taking a unique_ptr to the base. This keeps the template to four lines in the header, and the storage details stay in the source file. AddBinding then becomes a call to AddBindingOf with the base class, so there is one path. I considered letting pages pass in a ready-made unique_ptr publicly. Constructing inside the page instead guarantees the page is the owner, which the existing comment promises. The requirement on Binding is that it derives from QxSNMPRequest2Edits and takes the owner in its constructor. The header comment should say so.

The typed pointer must be taken before the move into Adopt, since the unique_ptr is empty afterwards. Destruction goes through the base unique_ptr, which presumably relies on a virtual destructor in the binding hierarchy. That still needs a check; a test counting live instances would catch a miss.

The test should define a binding subclass that overrides RowReceived to pass on only rows whose first var is even. It should also count live instances in its constructor and destructor. A page built with AddBindingOf should list exactly that binding in Bindings() and have a one-var list. Once shown, a synchronous read of ifIndex against the simulated KSW-7116 should fill the list view with 8 rows starting at port 2. After close, no instance is alive and Bindings() is empty.